The main window opens as an empty 1000×700 frame and does nothing else. A reader starting the program expects to see the book in the working folder. That means the "book" sub-folder when one exists, with its title in the caption, its fonts available, its contents tree filled and its first page shown. The toolbar and menu commands should match what the book actually contains. A book that cannot be opened, whether its settings are missing or its medium goes away, should end the program cleanly with a message. The window's size and position should be remembered for each book between runs.

Today the window's source file holds only the global Form1 pointer, a constructor that registers itself and calls resize, and a destructor that clears the pointer. Nothing builds the layout, toolbar, menus or popups. Nothing locates the book, and nothing closes the window. The reading side (connectReading, ShowPage, the contents tree handlers) is being written in its own file, so this file should own the window's lifecycle: construction, opening a book, watching the medium, and closing.

The constructor has a fixed order. Tree icons come first because the filler in connectReading needs them. Then the layout, toolbar, menus, popups, command entries and the reading wiring. The medium watch is created after that, with a callback into Timer1Timer. After the widgets exist I work out WorkFolder, reset the history and the BookUnavailable and ShowExResult flags, and show the splash if slash.bmp is readable. If stopbibl.bin exists, the shop menu entry is hidden but the toolbar's e-library button stays. Otherwise the quiet shop settings load, which is empty for now since those settings come with the e-library. OpenBook runs with m_starting set, so a damaged contents file at start-up marks the book unavailable and the program ends, while the same failure later just leaves the window showing an error.

In OpenBook, the watch path is set to ebook.ini before the readability test. After a failed opening the watch should still be asking about this book, not the previous one. Fonts are installed before that test too, since they depend only on the folder. A successful read sets the caption from the book's title, stores RegKey and Pelvar, and records FirstRegKey on the first opening. It then calls ReadBookPaths. If that marks the book unavailable I return at once and let the watch's callback close the window. Closing from inside the constructor would tear things down half-built.

ReadBookPaths restores the window placement only on the first opening, so the window is placed before it is shown. It remembers the key in m_placementKey so FormClose can save the placement under the last book's key. A missing key and an empty path both show the same reinstall message and mark the book unavailable. The difference is that FirstUserPath is recorded only when the key exists.

applyCommandSwitches shows or hides the comfort, term-search and pattern-search commands depending on whether book.txt, gloss.dat and allgloss.dat are readable. The search separator stays visible if either glossary file is present. Back and forward start disabled, and the info service is turned off for the "kovrex_arhiv" key. It runs on both the success path and the damaged-contents path, so the commands never describe the previous book. updateCaptionFocus, connected to the application's focusChanged, paints CaptTree as active when focus is on the tree or one of its children, and CaptView otherwise. The eventFilter on ToolBar1 keeps each tool button's height 4 pixels less than the bar's, never below zero. I still need to confirm that buildToolbar installs that filter.

Tests should cover these cases:
- A folder without a readable ebook.ini leaves the watch path set and opens nothing.
- A missing book key sets BookUnavailable, and the next Timer1Timer closes the window.
- A damaged contents file during start-up ends the program, but after start-up it only resets CaptView to "  Просмотр".
- Each command's visibility follows which of the three files are present.
- The placement is saved on close under the key of the last book read, and restored only for the first book.